Scanning an HTML page copies every finding into its own string: each image attribute, link, meta name and content, title, and every line of a script or form block. The record writers only read these values and store them, so the copies are wasted allocation and copying on large pages. I want the scan to return its findings as views of the page's bytes, with one owning read of the file. The findings must stay valid when the result is moved, and they must match the current owned-string result exactly, which callers and tests still use.

Today the scanner returns a ScanResult whose images, links, metas, scripts and forms each hold std::string values. Script and form blocks also hold a vector of line strings apiece. ParseHtmlFile calls scanFile and hands the result to writeRecords. writeRecords only passes each string value to RecordBuffer::setText, and setLines copies a block's lines into the line fields. Nothing keeps the strings after that, so every per-value allocation is overhead.

I am adding a parallel ScannedPage built from string_views. It has PageImage, PageLink and PageMeta, plus a PageBlock for scripts and forms. A PageBlock does not own a vector. It records first and count into one shared blockLines vector, and a lines(block) method returns a span over that range. That gives one allocation for all block lines instead of one per block. scanPageFile reads the file in one piece and keeps the bytes in a unique_ptr<char[]>. A moved unique_ptr keeps the same heap address, so the views survive a move of the page. A std::string could reuse its inline buffer for short contents, so it would not reliably give that guarantee. scanPageBytes lets a caller scan bytes it owns. In that case the caller must keep them alive as long as the result.

I am keeping ScanResult and adding toResult so owned copies are still available. That also gives a direct comparison against the old path. writeRecords and setLines switch to the view types, and setLines takes a span of string_views. setText probably needs to accept a string_view; I still need to check that. The buffer search pads past the last byte, and matches must not depend on where a marker lands against 64-byte blocks or the 255-byte record width. One test should run markers at many offsets, with LF, CRLF and no line ending, and compare a whole-buffer scan with a per-record scan. Another should move a scanned page and check the title and form lines through the moved copy. It should also compare toResult of that page with scanFile's output.